Sensor type names and scan mode numbers are written as bare literals ("Magnetometer", "Microphone", 1 for continuous, 2 for multiple) all over the acquisition, export, settings, specification and graph code. A typo or a renumbering would silently break comparisons. Each value should be defined once and shared, with behaviour unchanged.

In the graph tables file, sensorOf compares the sensor type string against "Magnetometer" and "Microphone" and falls back to Vibration. timeGraphWindow checks scanMode == 1 to decide when a running continuous scan shows a sliding window of the newest points. The same strings and numbers also appear in computeSpectra, programInstrument's differential check, ScanProgressText, the scan thread launch, the unit helpers, and the settings validation and choice lists. Only comments tie the numbers to their meaning, such as "0 Single, 1 Continuous, 2 Multiple". I will route every use through the shared configuration-values header, using SensorTypes predicates and constants and ScanModes::Single, Continuous and Multiple. I prefer this to a local enum per file because the settings choice list stores the strings and the other files need to agree with it.

In this file I include the configuration-values header. I also include the specification test header, which is probably needed by other code in the file. The predicates must match exactly as == did, so an unknown type still maps to Vibration. A test should check that sensorOf maps each known name and falls back for others, and that the continuous window logic still triggers only in continuous mode.